When the program ends in the middle of a package download, the partial archive stays in the package cache. On the next start the product does not show that download. It looks as if nothing had ever started. The user cannot see how far it got and has no clear way to throw the leftover part away.

On start, a product whose cache holds a matching partial archive should show that package as paused, with its progress. The user can then continue it or cancel it, and cancelling removes both the part and its record. A leftover part that belongs to a different package version must be ignored.

The product data in DuaData is set up through makeReady, which fills the service and its packages. It has no notion of an unfinished download that is already sitting in the cache. The download manager now keeps a resume record (ETag, total size, package version and a modified time) next to a partial archive, so a part can be continued instead of fetched again. That is only useful if a fresh start notices the part. The product needs to come up paused, with the package's paused flag set, downloading unset, and downloadProgress taken from the part's size against the recorded size. In the test case a 300-byte part of a 1000-byte archive gives 30.

Finding the part at start means checking PackageCache::archivePath for each package together with its record path. The record must fit the package the shelf knows. The test writes a record whose package is "1" for archive "D1"/"1", and it only takes effect once the modified time is changed to the later value. So matching probably compares the record's modified stamp with the package's known modification date, not only the version string. I still need to check which field the makeReady fixture supplies for that comparison. A stale record must leave both the product and its packages unpaused. Only the package that has the part is affected; the second package stays unpaused.

The paused state must also reach the Dua wrapper. The paused property of Dua has to be true, and the AdditionalInfos object in the model row must report paused as well, so QML can show "Pausiert". Setting the state must emit pausedChanged, since the wrapper and the dialog depend on that signal. Cancelling through Dua::abortDownload has to clear paused on both the product and the package, reset the progress to 0, and delete the archive and its record. If the record stayed, the next start would show the paused state again.

In this test file I also have to make sure the automatic retries of failing downloads do not stall the other tests. Retries with real pauses would make failing cases slow, so initTestCase sets short pauses through DuaDownloadManager::setRetryPauses. The test needs packagecache.h and resumerecord.h to build the part and its record.

The new test has to pin down several things. A record with a mismatching timestamp shows nothing. A matching one pauses exactly the first package, with the right progress, and the signal fires. The Dua and model views agree with it. Cancelling removes both files from disk. The continuation itself, and a restart while downloading, belong to the download manager and recovery tests and stay out of this one.